Devices no longer accept a signature over the package alone: they want a signed release manifest beside it that names the model, version, security version and each file's size and hash tree. Today makers have no way to produce that manifest with fitkit, so a signed release cannot be prepared outside the tests. I want fitkit to write the release manifest where the device looks for it, for both a shell package and an image-set directory. The security version should be settable with `--security-version` and the model given with `--model` when the name does not say it. `inspect` should then report whether each file still matches the manifest.

Device-side checking now goes through `CheckReleaseManifest` and `CompareWithManifest`. It reads the manifest at the package name plus `kPackageManifestSuffix` and compares the package's block tree against the entry for its role. A bare signature of the package is refused with "a signed release manifest is needed". The only thing that builds such a manifest is the test helper `MinisignKey::SignRelease`, which fills in a `ReleaseManifest`, hashes each file with `BlockTreeHasher` and writes `FormatManifest`. fitkit already inspects packages and checks their signatures, so the missing piece is a command that does the same building from real inputs. It should leave signing to minisign, as the helper does.

For a shell package the manifest goes next to it as "<name>.manifest". For an image set it goes inside the directory as release.manifest. The model comes from the file name, as in "KTR 60 SHELL.ZIP", and the version probably comes from the package or set itself. A name that yields no model must fail with exit code 2 unless `--model` is given. The security version defaults to 0 and must be a non-negative number, so "-1" is a usage error, also exit 2. The written path is printed as the last line so a script can pass it straight to the signer. I reuse the same formatter and tree code the device uses, so what fitkit writes is exactly what the device parses. `inspect` also has to learn to read a manifest and report per-file state, both as text and in `--json`.

The test pins several things. The output ends with the manifest path. The text contains the kind, model, version, security-version and "file package <size> " lines in order. `inspect --json` reports the package's state as "as named". After one byte is appended, `inspect` says the package is its manifest size in bytes, "another size". For an image set, replacing nk.bin with chain.bin's bytes makes `inspect` show the set's model, version and security version 0, a line for nk, and "other bytes".